When a file cannot be read or written, the error message only says that it failed, not why. On Windows the user should see the reason too: the file is missing, access is denied, the target is a folder, the disk is full, and so on. For anything else, the system's own wording should be shown.

Two related robustness problems need fixing as well. Temporary files left beside a target by a run that was killed are never cleaned up. The program's own small file can also be seen empty or half written by another run, or stay that way after a crash.

Today the Windows layer reports only outcomes. InputFile sets a status, replace_file returns false, append_record returns an Append value, and the Windows error code behind each failure is dropped. The message code can only say "unreadable" or "unwritable". The shared header now declares a Cause enumeration, a FailureCause with room for system text, and a failure_cause lookup by path. So my job here is to turn a DWORD into a FailureCause and record it against the path as the caller gave it. The common codes get named causes: file or path not found, access or sharing denied, folder, disk full, write protect, too large, device faults, name too long, link problems. Anything else goes through FormatMessageW, with the trailing CR, LF and full stop trimmed. If that yields nothing, the fallback is "Windows error" plus the number. The buffer from FORMAT_MESSAGE_ALLOCATE_BUFFER has to be freed with LocalFree.

Where I capture the error matters, because GetLastError is fragile. In InputFile's constructor I record right after CreateFileW fails, before the GetFileAttributesW probe for a folder overwrites the code. The same applies in append_record before may_append_to. For a failed ReadFile I need the path, so InputFile keeps a file_ member. replace_file has many internal exits. Rather than record at each one, I move its body into an unrecorded helper and wrap it: clear the last error first, then record whatever is left on failure. One exit returns false without an API failure, when the existing file has a kNotReplaceable attribute. There I set the code myself: ERROR_DIRECTORY for a folder, ERROR_ACCESS_DENIED for read-only, and ERROR_SUCCESS otherwise. That last one maps to an unknown cause rather than a misleading stale one.

The temporary file problem comes from the naming. Names are "NAME.<random>.tmp", and the console handler removes them only on the signals it sees. TerminateProcess or a power cut leaves them behind forever, and nothing could tell an orphan from one still being written. Putting the process id in the name ("NAME.<pid>.<random>.tmp") lets the next TemporaryFile sweep its neighbours first. It parses the pid strictly: digits only, at most nine before the single inner dot. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION. Only when that fails with ERROR_INVALID_PARAMETER, meaning no such process, does it delete the file. Access denied means the process exists, so the file stays. A reused pid keeps an orphan alive a little longer, which is acceptable for a best-effort sweep. Old-style names have no second dot and are left alone.

rewrite_own_file currently creates a missing file with CREATE_NEW and then fills it. Another run can see it empty in between, and a crash can leave it empty for good. Instead, I write into a temporary and give it the name only if none exists yet. That is a MoveFileExW without REPLACE_EXISTING, exposed as move_to_new. If the name was taken meanwhile, probably by a parallel run of ours, I look once more through a look_again flag so the recursion is bounded. If the second attempt also collides, the result is not_ours. A folder that refuses a temporary keeps the old CREATE_NEW path. Separately, an existing empty file now counts as missing and gets rewritten, so earlier crashes heal themselves.

The POSIX side needs the same recording and pid-named temporaries, and it appears to be getting them. The front end needs to append the cause text when it wants causes. The public rewrite_own_file keeps its signature and forwards with look_again true.

Tests should pin down several cases. A missing input yields no_such_file, a folder target for replace_file yields is_folder, and a read-only target yields no_permission. A recorded cause is keyed by the path as given. A temporary named with a dead pid is removed, while one with the current pid survives. An empty own file is rewritten rather than reported as not ours.